The controller lets a caller put up any screen directly, whatever the game state: the failed screen over a board that is not lost, the menu in the middle of play, and so on. Tests, the benchmarks and the fuzzer lean on this, so they check screens the player can never reach and skip the paths the player actually takes. I want every screen reached the way a player reaches it, through pen, key and command input or through the board's own outcome. The test suites should keep covering the same behaviour, including that retrying a lost level sets it up again.

Today several tests call ShowScreen on the controller to jump straight to MODE_FAILED or MODE_MENU. In the outcome test, the last block starts level 0, forces the failed screen, empties the tray by moving pieces onto the board, presses item 13 and checks that the tray's first piece is an elbow again. That board was never lost, so the test checks retry on a state the game cannot produce. The session now derives the solved and failed screens from puzzle.GetOutcome in ShowOutcome, and CanUndo and CanRedo depend on the screen mode. A forced mode can therefore disagree with both, and probably with the undo and redo state shown in the toolbar too.

I'd rather not keep a test-only door into the mode. Each test should get there through real input. In this file the undo test already reaches MODE_FAILED honestly, by playing a losing step, and then retries with kItemRetry. So I drop the forced block from the outcome test and move its "set up again" check there. After the retry, the cell at lost.at should be KIND_EMPTY again, which shows the level really was set up afresh and not just relabelled as play.

The two generated-level tests go to the menu with ShowScreen(MODE_MENU) before pressing the daily or random key. Both are on the play screen at that point, because StartGeneratedLevel and a random level end in play. OnOkCommand is the player's way off the play screen, and I expect it to land on the menu. The next assertions still pin that down, since the D key and the random key do nothing off the menu. So the expected asked logs would fail if the menu were not reached.

Other callers need the same treatment. The partial-paint test should lose a level for real, by sparking every empty cell and rotating. The bench should rotate a selected piece so the board decides the outcome, and reach help by tapping the menu's instructions button. The fuzzer's paint-every-screen pass should render each mode from a copied UiState, not switch the controller. Whether ShowScreen can then leave the public interface entirely still needs a look at its other callers.